In the Qt dialogs class, every file and folder picker carries its own copy of the same steps. One copy runs the dialog and takes the first selected path, or nothing when the user cancels. Another sets up a Save dialog to be non-native, not to confirm overwrite, and to accept save. The comment explaining why overwrite confirmation is left to the command appears twice. This is a pure tidy-up: every picker should behave exactly as it does today, but each shared rule should live in one place, so a later fix to it cannot miss a copy.

Today ChooseOpen, ChooseSave, ChooseExport, ChooseSectorFolder and ChooseSectorSaveFolder each end the same way. They call exec on the QFileDialog and return std::nullopt if it was not Accepted or selectedFiles is empty, otherwise they use selectedFiles().front(). ChooseSave and ChooseExport also repeat the same save setup line for line: DontUseNativeDialog, DontConfirmOverwrite with its comment, AcceptSave, then selectFile(proposed). The only extra step is that ChooseExport calls selectNameFilter(selectedFilter) before selectFile. The duplication is the whole problem. Nothing behaves wrongly, but the copies could drift apart.

I'll add two helpers in an anonymous namespace inside kelvane, free functions that take the dialog by reference. Chosen runs the dialog and returns the optional path. SetUpSave applies the save options, takes an optional filter that defaults to empty, and calls selectNameFilter only when the filter is non-empty. Then it calls selectFile, so the order stays filter first, then file, as in ChooseExport now. I'm keeping them out of the QtDialogs class because neither needs m_parent or any member state, so they don't belong in the header. I thought about a single helper that both builds and runs the dialog. Every caller constructs its QFileDialog differently, though: ChooseExport has a title, an object name and a joined filter list, and the sector pickers have their own setup function. So splitting setup from running fits better.

The callers that need more than the path keep the dialog alive after Chosen returns. ChooseExport still reads selectedNameFilter from the dialog once the path is known, and ChooseSectorSaveFolder still reads the book checkbox and stores it in m_sectorBook only when a folder came back. Both just check the optional and use *path or *folder where they used selectedFiles().front(). ChooseOpen keeps its own setup, since it uses AcceptOpen and AnyFile, and only its ending changes.

One edge case needs care. ChooseSave passes no filter, so SetUpSave must skip selectNameFilter rather than call it with an empty string. That keeps its behaviour identical. ChooseExport could in principle get an empty selectedFilter from its caller. In that case it used to call selectNameFilter with an empty string and now will not. That should be harmless, but it is the one spot where the calls differ, so I'll keep it in mind. The overwrite comment now sits once, above SetUpSave.

The same tidy-up runs elsewhere. WriteAll moves into the platform file-system code, and WriteStandardOutput and AtomicFileWriter::Write call it instead of their own loops. The controller calls its showCode lambda directly instead of emitting CodeChanged. None of that touches this file beyond the shared intent.

Tests should pin down that each picker still returns nothing on cancel and the first selected path on accept. ChooseExport should still report the name filter the user ended on, and ChooseSectorSaveFolder should remember the checkbox only on accept. A check that the save dialogs keep DontConfirmOverwrite set would guard the case the comment explains.